The simulated driver's save-to-file and the Aravis session's save-to-file each carry their own copy of the same work. Both check the frame range against what is recorded, create the raw file, and loop over frames writing each one. Error reporting already differs slightly between the two. The simulated driver should use the same shared range check and file-writing path as the camera session, so both save recordings identically and stay in step.

Today the simulated Driver::saveToFile checks the range itself. It rejects a first frame at or past the recorded count, treats a count of zero as "to the end", and rejects an end past recorded using 64-bit addition. It then opens a RawFileWriter, fills a frame buffer with renderTestPattern for each frame a + k, and appends it. Any create or append failure logs "Save to file failed" and returns IoError. The Aravis session has the same shape, and it is moving to a shared savedFrameCount helper, which returns an optional count, and a writeRawFile helper that takes a per-frame fill callback.

I'll make the simulator use both helpers. The callback renders the pattern into the buffer it is given and always returns true. writeRawFile probably owns the buffer sizing from header.frameBytes, so the local vector sized by format.bytes() goes away. That only works if the header's frame size matches format.bytes(), which still needs a check in recordingHeader. The lock is still released before writing. The single qWarning/IoError exit replaces the two separate ones. Tests should cover a equal to recorded, a zero count meaning the rest, a + c overflow past recorded, and a saved file whose frames match the test pattern starting at firstFrame.